The pension institute (RPPS) register windows cannot be opened from the screen catalogue: their screen names are not registered, so asking for one finds nothing. Users need to reach the RPPS committee, council, laws, funds and agreements registers like every other register screen.

CatalogoTelas::padrao builds the default catalogue by calling registra once per screen name, each time with a lambda that builds the window from the ContextoTela's conexao and pai. The RPPS registers are not in that list. Writing one line per RPPS screen would duplicate what the RPPS register module probably already knows. I plan to include registers/frmrpps.h and loop over rpps::definicoes(). For each Definicao I register its tela name with a lambda that calls criaRPPS using that name, the connection and the parent. The name is captured by value because d is a loop reference and the lambda runs later.

Edge cases: if two definitions share a tela, or one clashes with an existing name, I still need to check what registra does. A test should check that padrao() resolves every rpps::definicoes() tela and builds a window for it. The demo database also gains populaRpps, so these screens have data to show.